Folder listings can only be read in one go. ReadInParts hands out parts through a callback, but it never returns until the whole folder has been read. A caller that wants a few parts now and the rest on later calls, for example spread across frames, has no way to do that. Entry sizes are also always the apparent size, even when sizes are set to be shown as space on the disk. Listings should be readable a part at a time across calls, and their sizes should follow the on-disk setting.

Today ReadInParts clears the listing and calls platform::ListDirectory with a lambda. The lambda adds each entry and calls visit once Names reaches kPartBytes. It visits the last non-empty part at the end, clears, and returns the result. Everything happens inside a single call, so the directory handle only lives for that call. The platform side now offers a DirectoryReader that owns the open directory, and its Read takes a "more" predicate and returns false once the folder has ended. I'll keep one of these in a unique_ptr. Open clears and creates the reader. ReadPart clears, then reads while Names is smaller than kPartBytes. When Read answers false, it stores Reader->Result() in Ended and drops the reader. It returns whether any items came in. Result reports Listed while a reader is still open, and Ended after that. ReadInParts then becomes Open, a loop over ReadPart with visit, and Result. That keeps one code path instead of a second copy of the loop. One edge case: a folder whose last part is exactly full. The next ReadPart then hits the end with no items and returns false, which is correct.

For sizes, Add stores entry.Allocated when OnDisk is set. OnDisk is taken from QRLayout::SizesOnDisk() when the listing is built. The non-Full statx request therefore also needs STATX_BLOCKS. A test should read a large folder across many ReadPart calls and check that every name appears once, matching a whole Read. It should check that Done is true and Result is Listed, and that a further ReadPart returns false. It should also check that opening a missing path gives false at once with Missing.